Unzipping has two gaps where it reports success, or a misleading error, when it shouldn't. First, an entry whose compressed stream ends cleanly but produces fewer bytes than the central directory declares gets written out truncated, and its CRC is never compared. Second, an encrypted entry extracted without any password is handled as if it were plain data. Both cases should fail with a clear error code, so callers never take a short or garbled file for a good extraction.

Right now the entry-writing loop inflates until the stream reports its end. It then treats the entry as done, sets the mode and moves on. minizip only checks the CRC once the declared uncompressed size is reached, so a stream that closes early skips that check entirely. The fix is to compare the inflated byte count against entry.info.uncompressedSize after the loop and return kErrorReadFailed with both numbers in the message. Symlinks read their target through their own path in writeLink, so they need the same size comparison there. Recomputing the CRC myself would duplicate minizip and still depend on the same declared size, so the size comparison is the simpler guard.

For encryption, openArchiveEntry calls unzOpenCurrentFile when the password is empty. That ignores the encrypted flag, and the inflater is then fed ciphertext. Checking bit 0 of entry.info.flags before opening, and refusing with kErrorEntryOpenFailed, gives a firm, early error in place of whatever the inflater happens to make of the ciphertext.

In the tests, the password case should now pin down that exact code, not just a failure. For the short stream, I build a raw archive with "abc" deflated as a raw stream, a declared size of 10 and the correct CRC of "abc". That way only the size mismatch can explain the failure, and the test should expect kErrorReadFailed.